Unify in CrossingSplitter sorts all points by x. It buckets them by grid column and then compares within each bucket. When the grid has few columns compared with the number of points, each bucket holds many points, and the sort inside it costs too much. I want this sort to stay close to linear for large inputs. The final order must not change: by x, then y, then point index.

Right now Unify builds one Key per point. Each Key holds x, y, the index and grid_.Column(x). BucketSort then uses grid_.nx buckets and orders each bucket by x, y, point. The grid is built for edge lookups, so nx can be much smaller than n. When it is, every column holds many points and the comparison sort inside each one carries most of the cost. Reusing the grid column was convenient, but its resolution is the wrong one for this job.

I plan to cut x into slices of their own. The count is max(nx, n / 2), which gives about two points per slice, so each bucket sorts in a step or two. The factor perSlice is slices / (nx * cell), measured from minX. I clamp the scaled value to [0, slices − 1] so points on the right edge, or just past it through rounding, stay in range. Because the mapping is monotone in x, sorting by slice and then by the full comparator inside each slice gives the same order as sorting by x alone. The Key field column becomes slice in the header. A test should check the sorted order against a plain comparison sort, including duplicate x values, points at minX and at the maximum x, and inputs with few columns and many points.